Every GUI test file carries its own copy of the same scaffolding: starting Xvfb and setting DISPLAY, checking for the X tools, finding a program's windows and their geometry with xdotool, clicking and wheeling at window coordinates, saving screenshots, and starting the demo catalogue service and writing catalogue.ini for it. The copies have already drifted apart in flags, tool checks and error handling. The song pages tests should use one shared implementation of this scaffolding, the same one the other GUI tests use, and behave as they do today.

In the song pages test file, an `XServer` environment checks for Xvfb, xdotool and xwd. It spawns Xvfb with `-displayfd 3` on a 1280x800x24 screen with `-noreset`, polls the display file until it ends in a newline, and sets DISPLAY. A local `Capture` runs shell commands into a file under `WorkDir()`. `MainWindow` and `OtherWindow` run `xdotool search --onlyvisible --pid` and parse `getwindowgeometry --shell` output by hand. `Click` and `Wheel` build xdotool command lines, and `SaveScreen` uses `XwdScreenshot` directly. `SetUp` also starts the catalogue as a `Child` with a numbered port file, reads three ports from it, and writes catalogue.ini from `Address(0..2)`. The stall test breaks the service with a curl call whose result nobody checks.

The main window test file has nearly the same `XServer`, with extra checks for xwininfo and xmessage and its own deadline loop. The karaoke window tests start Xvfb at 1920x1080 without `-noreset`, plus PulseAudio. The duplication is the cause of the drift, so I'm moving all of this into shared support. A `GuiEnvironment` takes the work directory and a second argument that this file passes empty. `ProgramWindow` holds `WindowGeometry`, `WindowsOf`, `ClickAt`, `WheelAt` and `SaveWindowPng`. `DemoService` wraps the catalogue process. `Capture` moves into `testing_support`, since the main window file now imports it from there.

I could have given each file a thinner local wrapper around a shared Xvfb launcher, but that leaves the window queries and the catalogue startup duplicated. The catalogue code is the part most likely to be copied next. So this file keeps only what is specific to it. `MainWindow` still picks the 1024x680 window. `OtherWindow` still returns the first visible window whose id differs from the main one. `Window` becomes an alias for `WindowGeometry`, which keeps an `id` field. The main window file's old struct used `window`, so that file has to adapt as well.

Some behaviour shifts, and each shift needs a decision. `SaveScreen` now does nothing when `VOKARI_SCREENS_DIR` is unset or empty, as before. A failed capture, though, becomes a single `EXPECT_TRUE` rather than an `ASSERT` on the take followed by an expect on the save. That is acceptable because screenshots are diagnostic. In `TearDown`, `catalogue_.reset()` depends on `DemoService`'s destructor to send SIGTERM and wait, so I need to make sure it does. `TearDown` still ends the program before the catalogue. The `started_` counter is gone, so `DemoService` must choose a distinct port file for each instance under the shared work directory. Otherwise two tests in one run would read a stale file. The stall request now goes through `SetFailure("stall")` under `ASSERT_TRUE`. An unreachable control endpoint then fails loudly instead of letting the test wait for a timeout that means something else.

Elsewhere, the karaoke tests lose their local `WaitFor` and `Spawn`, and their sound setup has to live in the shared environment. That is probably what the constructor's second argument configures. The process-spawning support gains `<sys/stat.h>`, probably for the permissions on the runtime directory that PulseAudio uses. The tool checks in the shared environment must cover xwininfo and xmessage for the main window tests. Whether the shared environment keeps `-noreset` and which screen size it uses also needs a look, because the main window tests rely on `-noreset` between programs.

The existing tests are the check here. `BrowseDownloadRestartAndDelete` and `SearchSingersAndAStalledService` should pass unchanged. They exercise window lookup by size, detection of a message box, clicks and wheel scrolling at row offsets, the catalogue.ini the program reads, and the stalled service producing the page's message. A run with `VOKARI_SCREENS_DIR` set should still write the PNGs.